When a correct answer cannot be worked out, the load log says so inconsistently. An input field whose rule is not text says "no answer is graded as correct by it", which is wrong. The message should name the checking rule, say the student is told each time, and read the same wherever it appears.

Today `TTDXInputField::unworkableOutcome` returns a sentence only for the text rule. For other rules it returns an empty string. That is also why `ReadXML` falls back to "no answer is graded as correct by it" for an empty solution. Other checks now end as a logged failure when a solution they need cannot be worked out, through `notGraded`, which throws `ELoggedFailure`. So the old wording no longer fits. The grapher wants the same ending with "the grapher" and "a drawing". I could have written the sentence again in each checker. Instead I put one shared helper, `CannotCheckOutcome(checker, answer)`, in this header, next to `UnknownAnswerText`, so the wording cannot drift between checkers.

The field passes "the %1 rule", filled from `RuleNames()`, so the anyform rule reads "the anyform rule". The DocumentMistakes expectations have to change to that text. The grapher test should pin the exact ending after the evaluation error. It should also check that a failing rule is named once across repeated checks, and that rules which can be worked out still grade right and wrong as before.